If a close or the exit picture comes while a generation run is going on, the window only asks the run to stop and then waits. If the run sits in a slow folder read, or is writing its list file, the window can hang with no sign of what is happening. A second request changes nothing, and a session-end signal gets no special handling. Wanted: the status line shows that the run is stopping or writing. A repeated request after a grace period ends the program. At session end, the options are saved at once.

Right now closeEvent sets m_afterRun to Close and calls stopRun, which only calls requestStop on the run. The status line is fed only by the progress timer, which formats files and folders through progressText. The user never sees "stopping" or "writing". Each later close overwrites m_afterRun, so a close that arrives after an exit request could downgrade it. Nothing ever ends the program if the run refuses to stop.

I am moving the AfterRun enum ahead of its uses and ordering it Stay, Close, Exit. That lets endDuringRun keep the farther-reaching request with std::max. The grace logic goes through a shared StopGrace, the same one the command-line interrupt watch uses, instead of ad-hoc timestamps in the window. I will reset it in startRun. closeRequested returns a deadline once a request repeats after the grace. forceExitAt then arms a precise single-shot timer that calls forceExit. stopRun updates the status immediately, because a folder read may keep the run from noticing the stop for a while. showRunStatus uses setProgress while the run is searching. Otherwise it uses setMessage, and only when the text changes. endSession saves the options right away and sets m_optionsSavedAtSessionEnd, so Form_Unload skips a second save. saveOptions checks that the window is still listed in OpenWindows.

BackgroundRun needs a write observer and must expose phase and statusText, so the constructor call changes. Tests should pin several things. A repeated close within the grace only stops the run. A repeated close after the grace forces the exit. The status shows the writing text, which can be checked while the run is held in setWriteObserver. An exit request survives a later close. After endSession, the options are saved exactly once.